When a request declares a large body, the server's memory cost seems to follow the declared length and not the bytes actually received. A client that announces a big Content-Length and then sends only a trickle should cost little more than what it sent. The present approach also goes through special page-population helpers on three receive paths: fixed-length HTTP/1 bodies, chunked HTTP/1 bodies, and HTTP/2 DATA. I want memory to grow with the bytes that arrive, using plain string growth, while body contents, limits and pipelining behave as before.

Today `read_body` calls `reserve_for_read(body, length)` and then `open_read_room(body, filled, length - filled)` before each read. The chunked path wraps `arrived` in a lambda that calls `make_room(body, buffer.size(), MAX_BODY_BYTES)`. The HTTP/2 data callback calls `make_room` before appending too. From the chunked comment, these helpers probably make a large body's pages present ahead of its bytes. Handed `length - filled`, `open_read_room` likely opens room for the whole remaining declared body at once. That would tie memory to what the client claims, not to what it sends.

I'll keep the direct-read design, which reads straight into `body` with no staging copy. I'll drop the helpers. `body.reserve(length)` takes one block that never moves, and the OS should only commit its pages as they are written. Inside the loop I grow the string only once the filled part reaches its size, by at most a fixed step capped at `length`. Because `resize` zero-fills, this step bounds how far ahead pages get touched. A stalled client then holds roughly what it sent plus one step. Zero-length bodies skip the loop, the final step stops at `length`, and bytes already in `buffer` are copied first, as before. The chunked path passes `arrived` straight to `feed_parser`. The HTTP/2 callback just appends. The `common/memory.hpp` include comes out of both files, and whether that header is still used anywhere needs a look.

Tests should check the following. A large declared Content-Length with only a few bytes sent before stalling keeps `body.size()` within the sent bytes plus one step. Full bodies arrive intact, and a pipelined next request stays readable. Chunked bodies and HTTP/2 bodies still assemble correctly, and the `body_limit` error still yields `too_long`.